Today a port window can capture only to a text log or to a file of the raw received bytes. The text log always labels its streams "RX" and "TX". The capture takes its input as byte streams and pieces it together itself. A monitor view that watches an open session needs more than that. It needs a packet capture a standard analyser can open, showing each burst with its line states. It also needs a log with one line per burst, under labels of its own. Each burst it hands over must stay whole, stamped with its own time.

The writer now knows two formats, Log and Raw. Text comes in through received, sent and portEvent. Each of these goes to enqueue, which stamps the data itself from its clocks. On the worker side, encoderFor makes either a RawEncoder or a LogEncoder. The LogEncoder's labels are fixed at {"RX", "TX"}. Nothing lets a caller hand over a burst that was already timed, or carry line states with it. So a monitor that gathers bursts and then writes them has no way in.

I add two formats to Format, Pcap and BurstLog. A new record(stream, data, size, at, lines) call takes a whole burst for stream 0 or 1, with the caller's time and a byte of line states. I extend enqueue with an optional LogTime pointer and a tag, rather than adding a second queue path, so record goes through the same state checks as the other calls. The encoder interface gains recordBegins, which tells the encoder a record's size, time and tag before its data pieces arrive. That lets a packet encoder write a record header, and it keeps one record from being joined to the next.

The labels and the pcap event types become writer settings: setLabels, defaulting to {"RX", "TX"}, and setPcapTypes, defaulting to 0x02 for what came in and 0x01 for what was sent. They are copied into Shared at start, because the worker reads them after the writer may have let go. There are some edge cases. A raw capture keeps only stream 0's records and no times. A size of zero or less is dropped, and so is a stream outside 0..1. The capture control moves its filter and suffix logic into a shared CaptureFormat helper, so the new formats can be chosen by name.

Tests should pin down a few things. Two records enqueued back to back must come out as two records, not one. The given time and tag must reach the encoder untouched. A Raw capture must drop stream 1 and keep stream 0. Custom labels must appear in the BurstLog and Log output. When nothing is set, the defaults must stay as they are now.